zeprink-show's --help text names the DNL layouts it knows (MGDNL17P, MGDNL18P, MGDNL31P, MGDNL60P, IDSTAMM) in a hand-written paragraph. The layout table is moving into a shared header, and anyone who adds a layout there must also remember to edit this sentence, or the help silently lists the wrong set. The help should name every layout in the table, in table order, and take the table as its single source. The paragraph must still wrap at the same width, so today's output is unchanged for the five layouts. The other usage lines stay as they are.

Today the usage is one constexpr string, kUsage. Its descriptive paragraph spells out the five layout names and is broken into lines by hand. The names and their order come from kLayouts, which is also being moved behind zx::dnl::AllLayouts() in base/dnl_layouts.h, and tools/dnl_layout.h now only reads it. The literal repeats that table, so the help is only as up to date as someone's memory. I want the names read from AllLayouts() and the paragraph laid out by code.

Once the name list is built at run time, the hand-placed line breaks can't survive, because a new or longer name moves every break after it. So the sentence needs word wrapping. I split the usage into three parts: a fixed head with the synopsis lines, the paragraph built from the table, and a fixed tail with the option descriptions and exit status. A small Wrapped() helper takes the paragraph and fills lines with whole words up to kUsageWidth characters. I pick 91 for that width because it is what reproduces the current breaks exactly. I could build the whole thing at compile time, but a constexpr join and wrap is far more code for a path that only runs on --help. A static_assert that compares the literal with the table would still leave the wrapping to be redone by hand each time.

For the wrapping, I read words with an istringstream, so any run of whitespace separates them. The commas stay attached to the names because the join uses ", ". A space goes in only between words on the same line. A break happens only when the line already holds something, so a word longer than the width gets a line to itself instead of producing an empty line. The result always ends with a newline, which the tail expects since it starts with a blank line. Empty input would give just "\n", but the paragraph is never empty.

Usage() returns a std::string, so main passes that to zx::PrintToStdout. I still need to check that PrintToStdout accepts it, probably through a string_view. The file needs <sstream>, and AllLayouts() has to be reachable through tools/dnl_layout.h, which now includes base/dnl_layouts.h. The header comment at the top should say where the layouts now live.

The command-line test currently checks only that zeprink-show --help starts with "usage:\n". It should instead pin the full head and the wrapped paragraph, through "--format ". That confirms the generated text matches the old hand-wrapped text line for line, including where "IDSTAMM)" and "that could be" fall. It also confirms the join between the paragraph and the tail is right.